The texture table tests run against the real millisecond clock. A reload of all textures stops once its time budget is used up and carries on at the next round of deferred work. On a busy machine the real clock can run past that budget in the middle of a test, so a reload that the test expects to finish in one go ("Reloaded 2 - done") gets split, and the test fails for no real fault. The tests need time that does not move on its own. The budget split itself is not tested at all and needs a test that pins down how it behaves.

Today the fixture's SetUp clears the texture settings, frees all graphics down to the empty table and its two placeholders, and clears TextureReloadPending. It leaves the clock alone, so every reload in these tests measures its budget against real time. The reload-all test expects one pass that reads both files and logs "Reloaded 2 - done". That only holds when the machine is fast enough.

I will put the clock on its fake source in SetUp, at 5000 ms with a fixed wall time, so it stands still unless a test moves it. TearDown goes back to the real clock. Before that it sets the step-per-read to zero, so a test that fails partway cannot leave a stepping clock behind for the next one. I could raise the budget or retry instead, but that only makes the flakiness rarer. A clock that does not move removes it.

With the clock under control I can test the split itself. I make three textures from 32-pixel PNGs, rewrite the files at 64 pixels, and request a reload of all of them. Then I make each read of the counter advance it by 15 ms. The budget of 30 ms starts at the first read, and the third read finds it exactly used up. That edge matters: a budget that has just reached its limit must count as spent. So two files load and one waits. The first RunDeferredWork should return 1, log "Reloaded 2 - 1 to go", and leave TextureReloadPending at 1. I count how many textures reached width 64 rather than naming which ones, because the order the reload walks the table is not something the test should fix.

Then I set the step back to zero and run deferred work again. It should finish the last file, log "Reloaded 1 - done", and clear the pending flag. Every texture should end at width 64, and I report each one's name if it does not. The existing reload test already checks that the pending flag is clear after its single pass.